When listing regulations by area fails partway through, for example because a version record cannot be read, the regulations stay filtered and the progress bar stays part-filled. A failed listing should clean up like a successful one: progress bar back to zero and no filter on the regulations.

ubacipooblastima clears the list box and oblastcuvaj, walks the filtered Zakoni records while advancing ProgressBar1, and only at its very end resets the bar to 0 and clears the Zakoni filter. If reading a record throws, for instance a later-version field that is not a number, control leaves the function before those two lines run. The error is reported, but Zakoni keeps the area filter, so later work on it probably sees only that subset, and the bar stays stuck.

I'll move the cleanup into a qScopeGuard placed right after the list box and oblastcuvaj are cleared. It then runs on every exit: normal return, the early return when there are no records, and an exception. Clearing the filter can itself fail, and a throw from a guard during unwinding is dangerous, so I wrap it in controls::reported. A test should damage the version table, trigger a listing, and check that exactly one error prompt appears, that the filter is empty, that the bar is 0, and that the form is not busy.